A port's wait callback, which a GUI uses to process its events, is meant to run at least once per period while the port waits on the line. Today the period only counts within a single wait. A caller that polls with a loop of short reads, each shorter than the period, never gets the callback at all, so the GUI freezes. A read that ends part way into a slice also restarts the count. The callback should fall due a period after its last call, however the waits are cut up across reads, pauses and writes.

At present each port keeps a bare std::function plus a period in ms. Pause sleeps in slices of periodMs and calls the callback after every slice. The read and poll paths slice only when a single wait is longer than the period, and they call the callback after a slice, the poll path only when the full slice ran out. So the timing lives inside each wait and has no memory of the last call. With a 7 ms read timeout and a 20 ms period, no wait ever exceeds the period, and the callback never runs.

I'll pull this into a small object that lives in the port and remembers when the callback last ran. It answers two questions. The first is how long the next wait may last before the callback falls due; that is the requested wait, cut to the rest of the period, and the whole wait when no callback is set. The second call runs the callback if its period has passed. Setting the callback starts the last-call time at zero, so the first wait is due at once. A zero period still becomes 1 ms, as before. Pause then sleeps to a deadline from MonotonicUs and asks for a slice on each turn, so EINTR or early wakeups don't stretch the time. Callers convert ms to µs while guarding kNoDeadline against overflow, and round the slice back up to ms for poll and Receive. Rounding down would spin on zero.

Rfc2217Port and SerialPortLinux both swap to the object, and their headers lose the old period field. A unit test with a fake clock should pin down three things: short waits add up and are cut exactly at 20 ms, calls land exactly a period apart, and a short wait that ends early moves nothing. A port test should loop 7 ms reads and check that gaps between calls stay bounded.